Our logging wrappers do work for messages that glog will discard anyway. When FLAGS_minloglevel is raised, the INFO_LOG stream and the Warning/Error helpers should not format their arguments, and should not deliver anything to report consumers for levels glog drops. Below-threshold logging should stay cheap, and reports should match what glog actually prints.

As I understand the wrappers now, INFO_LOG and the printf-style Warning/Error helpers build the message text and hand it to the reporting layer before checking glog's severity threshold. So a suppressed message still costs formatting. It probably also shows up in records() even though glog never writes it. The check needs to sit at the front, against FLAGS_minloglevel. For the stream macro it has to guard the whole statement, the way glog's own LOG_IF does, so that operator<< on the arguments never runs. A check inside the sink would come too late, because the formatting has already happened.

The test in ReportingTest saves FLAGS_minloglevel and restores it before it ends, so it does not leak into other tests. It uses an argument whose operator<< counts how often it is called. At GLOG_WARNING an INFO_LOG must leave the count at zero while a Warning still gets through. At GLOG_ERROR a Warning is dropped and an Error is kept. After the level is restored, INFO_LOG formats exactly once. The records must then be exactly the shown warning, the error and "counted", in that order, so both the skipped formatting and the missing records are pinned down. Alongside this, the stderr buffering guard in the render entry should restore line buffering when the host had it, rather than always switching stderr to unbuffered.